When the app runs with the demo option, it should open a ready-made demo day dated today. That day must not touch the user's real data folder or reopen their last planning. The window also has to fill the screen on a bare X server with no window manager, so demos and screenshots look right.

Right now InitInstance always calls ReopenLastPlanning. It picks the data folder from options_.dataDir or a default location, so a demo run would read and write real user data. The shipped demo planning also carries fixed dates, and those would look stale. I'll give CTressilApp a QTemporaryDir member. When demo is on and no data dir was given, the temp folder becomes dataDir, and it is deleted when the app object goes away. An explicit dataDir still wins. ImportDemoDay then reads the bundled resource, redates it to Clock().Now() with RedateExchangeFile, and writes it atomically into the data folder. It imports through the document and calls InitialUpdate, and returns false on any failure.

The member is declared before frame_, so it outlives the frame at destruction. Maximising is a no-op with no window manager, so I first resize to the primary screen's available geometry, with a null check. A test should pin down that a demo start uses a fresh folder, that the imported day falls on today, and that the real last planning is left alone.